The test that opens a window at a saved size and checks its layout carries machinery that has nothing to do with layout: a custom manager that turns a click on the Close button into a close request. That hides what the test is about. It should use the stock window manager and simply close the window once the sizes are read.

Right now the program in AWindowOpenedAtASavedSizeIsLaidOutForIt declares a local Manager derived from WindowManager. That Manager stores the close field and overrides TakeAccepted to post CloseWindow when rt::FIELD() equals it. The script then presses that button with robot.press to end the run. So the layout test depends on accepted-event handling and on a hand-written override, and a failure there would look like a layout problem. I'll use a plain WindowManager and end the script by closing the shown window through the robot. That follows the same push as the other test files toward less per-test scaffolding.

The close control stays on the window. Its Ypos is still read into close_y and checked, so it remains a layout subject, just no longer the way out. I still need to confirm that a plain WindowManager leaves its loop when the window closes, so that run_with_robot still returns 0. The expectations stay as they are: list_w of 292, plus the height and close_y checks.